Waiting for the latest-version check can hang. It happens when the page that answers the check is served by the same thread that waits, for example a test's loopback server. The wait should let events keep flowing until the check finishes and its result has been reported, so tests and exit don't deadlock.

Today LatestVersionCheck::wait() calls m_thread->wait(). That blocks the calling thread outright, and only afterwards does it flush posted events with sendPostedEvents so the result still arrives. If the server answering the query lives on the calling thread, as a loopback server in a test does, it can never reply while that thread is blocked. The query then runs until its time-out, or the wait stalls. The fix is to spin a local QEventLoop that quits on QThread::finished, and to enter the loop only if the thread isn't already finished. Otherwise a finished signal that has already fired would leave exec() waiting forever. After that, the posted result events for this object still get delivered before wait() returns.

The header comments on wait() and waitForVersionCheck() need updating to say they run the event loop, not just block. Running a nested loop means other events can be processed during the wait, which callers should probably tolerate. A test should serve the version page from the same thread and check that the result is reported once wait() returns.